The login reads for operators, shifts and the password settings, like most routine lookups across the app, build and prepare a fresh SQL statement on every call, even though the SQL text never changes. These run often, so the repeated preparation is wasted work. Each statement should be prepared once and reused, with callers getting the same rows and errors as today.

Today readLoginOperators, readLoginShifts and readLoginMm each call execSql with a constant query string and keep the returned QSqlQuery by value. So every call prepares the statement again, then walks the rows with next() and value(). I plan to switch these to CachedQuery, which takes the same SQL text and optional bound values and probably reuses a statement prepared earlier for that text. It exposes next(), value(), lastError() and query(), so these functions only change how they build the query. The other callers move to it the same way. Helpers such as ran() that expect a QSqlQuery get q.query(). Plain writes like storeDiscount use runSql instead.

The edge case I care most about is a read that stops early. readLoginMm fetches only the first row, and loadOperator reads only the first matching row. A reused statement must be finished or reset when the wrapper goes out of scope. Otherwise it stays active and may hold a read open or return stale state on the next call. I still need to check that CachedQuery does this. A test should call each reader twice and get identical results, and confirm that a change to czyzd, bclx or mm between calls shows up on the second read.